When a camera is pulled out of a running multi view and plugged back in, it should come back into the view and take commands as before. Today this fails if the camera returns before the view has restarted for the cameras that stayed. That happens when their stop takes longer than the pull waits for it, so the restart is still queued behind the stop. The re-scan finds the camera and adds it to the table, but its tile stays dark. The camera should rejoin in this case too and be started exactly once, with no second start and no missed start.

After a USB search adds cameras, both `selectUsbDevices` and `adp_KVR_func_api_Search_Camera_List` refresh the list. They only call `updateLiveviewSelectCamera` when `liveViewOn` is set and `m_liveViewManager.IsLiveViewWorking()` is true. If the stop for the remaining camera outlasts the pull's wait, the view is on but not working when the camera comes back. The replugged camera is then never handed to the live view. The pending start still uses the old list, so the camera stays dark. I'll drop the `IsLiveViewWorking` condition and keep only `liveViewOn`, so the waiting start picks up the new list. The two copies of this block are identical, so I'll move them into one `publishSearchedCameras` helper on `DeviceAdapter`.

Removing the guard exposes a problem in `LiveViewManager`. `UpdateCameraUUID` copies `m_cameras` into `m_previousCameras` every time a list is handed over, and `updateCamera` starts and stops whatever differs between the two. That breaks when a list arrives while a start or an update is still waiting. The comparison is against the last list handed over, not the list the cameras were actually started from. A camera can then be skipped, or started twice: once by the queued `startLive`, which already reads the new `m_cameras`, and again by the update. I'll replace `m_previousCameras` with `m_appliedCameras`. `startLive` sets it when it starts the cameras from scratch (`camerasRunning` false). `updateCamera` diffs `m_cameras` against it and then sets it to `m_cameras`, all under `m_listLock`. `UpdateCameraUUID` no longer touches it.

One edge case is an update that runs after a start has already taken the new list. It should find nothing to start. Another is several lists arriving before any update runs. Diffing against what was applied means no change in between is lost.

The test `repluggedCameraRejoinsMultiView` becomes data-driven on `slowStopMs`, with one row for a view that has already restarted and one for a view about to restart. The slow row delays `Ctrl_LiveView_Stop` on the camera that stays via `kvrsim::delayNext`, then waits until `IsLiveViewWorking()` is false before plugging the camera back in. Both rows check that both cameras are running and that the camera still takes commands. They also clear the call logs before the re-scan and check that `Ctrl_LiveView_Start` was called on the replugged camera exactly once. That count catches both a dark tile and a double start.